The program always keeps its settings in a Config.ini file beside the executable. That breaks when the install folder is not writable, as with a system-wide install, and settings get lost or can't be saved. Settings should live in a proper per-user location. If that can't be set up, or something was moved or changed along the way, the user should be told plainly at start-up.

Right now main builds the settings path as QCoreApplication::applicationDirPath() plus "/Config.ini" and puts it straight into AppContext::settingsFile. Nothing checks whether that folder can be written, and nothing tells the user when saving fails. The real need is a per-user location, and probably a carry-over of any existing Config.ini beside the executable. That decision belongs in its own unit that takes the environment as input (systemSettingsEnvironment()) and returns a result. Then the rules can be tested without touching real folders. main only receives the file path, an error text and an informational text.

I report both messages through the context's presenter, not with a bare QMessageBox. Tests can then catch them, and the dialogs look like the rest of the program. They go out before forms.show<FrmInicio>() so the main window's own start-up report comes after them. Empty strings mean there is nothing to say. Tests of the settings logic should pin down which path is picked, when a problem is reported, and when a notice is reported.